The test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit or wrap at odd points, and aligned tables are uneven. Running the formatter therefore produces churn in unrelated edits. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the stop-case table, the "GIF extension before the image" entry breaks after the media string. The formatter would instead pack the 1 onto that line and carry only 53 and msg_bad_gif over. In EveryReachableStop, the skip test for codes 4, 5, 8 and 70 has its trailing comment on the same line, and that probably pushes it over the limit, so continue and the comment move to their own line. The GIF test file has the same kind of drift: the sample arrays are packed three to a line with ragged alignment, the cuts initializer is hand-wrapped, and a compile_expecting_stop call runs long. Those get the formatter's layout too.

This is purely a layout fix. Every value, code, message constant and condition stays as it is. I should not hand-tune anything the formatter would then undo, so the cleanest approach is to apply its output as-is. Nothing new needs testing. The existing suites should still pass unchanged, and a second run of the formatter over these files should leave them untouched.